The monopole and dipole modes of the field sweep are each described by a struct that is private to its own source file. Nothing else in the solver can name a mode, read its traits (components, rotation index, parallel threshold) or drive its grouped steps except through the two free step functions. Each mode also restates its rotation index by hand: once when it opens a step and again when it picks the column runs. Those copies can drift from the mode's declared index. The modes should be declared once, visible to the rest of the solver, and each should carry its index in one place. Results must not change.

Today mono_t and dip_t are declared inside the files that implement them. Each lists NC, NE, MROT, COMP, PARMIN and COL1_LATE, its factors and coefficient pointers, and the open, col, between and close hooks that sweep_t calls. The public entry points are mefld_steps and hefld_steps, which instantiate fld_steps for the mode, and mefld and hefld, which forward to them. Any other code that wants to reason about a mode, or group steps of both modes, has nothing to include.

The rotation index is also duplicated. mono_t has MROT = 0 and calls step_open(NSTEP, 0), then builds its runs from cr.P[0]. dip_t has MROT = 1 and calls step_open(NSTEP, 1) and uses cr.P[1]. Both col functions also reach past the sweep into the global celc_data.run by column index. The literal in each place has to agree with MROT, and nothing enforces that.

I plan to move both struct declarations into one shared header, modes.hpp, which takes the place of the step.hpp and sweep.hpp includes in both files. The col and open bodies stay in their own files. step_open becomes a template on the mode, so it can probably take the index from M::MROT. Each col gets its runs through a helper, runs(s.run[j - s.IZMWL]), that works from a run table held by the sweep. The sweep probably selects P by the mode's index, but I need to check that in sweep.hpp. I also add a static steps member to each mode that wraps fld_steps. The old free functions then forward to it, so existing callers keep working.

The other option is to keep the structs local and only template step_open. That removes the duplicated index, but it still leaves the modes unnameable outside their files, and that is the actual gap.

There are a few things to watch.
- The header now needs GROUPMAX for mono_t::Ks, sweep_t and swcol_t visible.
- The inline between and close bodies call heff7, heff1, wkline_take and push_left. The header must see declarations for these. push_left may sit in the anonymous namespace of the monopole file, which needs a look; if so, that between has to move out of line.
- The static constexpr COMP arrays are implicitly inline in C++17, so a header is fine for them.
- col is declared always_inline but defined only in its own file. That works as long as only that file instantiates fld_steps for the mode, so other files must not call col directly.
- The 'namespace {' line that follows the old mono_t block must still open correctly once the struct is gone.

The rest of the behaviour should be untouched. The PARMIN values stay where they are: 32768 for monopole and 16384 for dipole. The dipole close still runs heff7 for the last step and wkline_take(S - 1, 1, 1) when S > 1 and the sweep pushes. The monopole close still does nothing. hefld(NSTEP) and mefld(NSTEP) still run a group of one.

A test should check several things:
- For both modes, field arrays after a run of grouped steps (nmax greater than 1) are bitwise equal to the current output.
- The same holds for single steps.
- hefld_steps and mefld_steps return the same step counts as before.
- A compile check that a third translation unit can include the header and read mono_t::MROT and dip_t::COMP.